The benchmark program times menu actions such as opening views, statistics and the catalogue search, but it does not cover "Ver" > "Programas repetidos". That window compares every program name over the whole catalogue. Its cost on a large catalogue should be measured alongside the other entries, and the measurement should be runnable by name.

Each benchmark here builds a Program, calls settle on it, and prints a time or count through print and timed. The table at the bottom maps a name to each function, so adding "repeated" there makes it selectable like the others. I want to time the window the way a user meets it. That means building TFormRepetidos with the desktop services, the data and Form1, then calling refresh and show, then letting process() drain events so painting is included. Calling the comparison on its own would miss the drawing cost. I pass an empty callback for the "open program" action, because the menu handler's jump to the programs editor has nothing to do with this measurement.

A time alone does not say how much work was done, so I also record the row count of the Grupos view's model. By the comment I intend for that print, there is one line per repeated name and one per program under it. That number shows whether the benchmark catalogue actually contains duplicates. I still need to check that Grupos is reachable from outside the class and that its model is populated once process() returns.